Bookmark and sidebar controllers, alert presentation and sheet handling touch UI state, and nothing checks that this happens on the main thread. A stray background call can corrupt views quietly. Debug builds should fail loudly at the entry point whenever that happens.

In this file, `BookmarksController::add()` forwards straight to `showAddBookmarkMessageSheet()`. `openSelectedBookmarks()` closes the quick look panel through `togglePreview()` and reads `kestoData`. Neither method checks which thread it runs on. Both drive sheets and panels, so a call from a dispatch queue would probably misbehave in ways that are hard to trace back to the caller. I add the shared main-thread assertion from Platform/Foundation/Assert.h at the top of each method. That fails at the entry point, not deep in the UI layer, and these methods are meant to be main-only anyway, so I assert rather than hop threads.

The same check goes into the other controllers: constructors, `awakeFromNib`, `updateView`, the alert presenter's `alert`/`inform`/`ask`, and the sheet presentation methods. That keeps the contract uniform. Tests should confirm that these entry points still pass when called on the main thread. If the assert can be observed in a debug build, they should also pin down that an off-thread call to `add()` trips it.